The solver can only be asked about a position by handing it the game, its on-table flags and the table model's hand-spot state, as well as the game state. Tests and tools have to dig into `Game` and `TableModel` just to build a position or run a solve. What's on the table and whether the hand spot is usable are already part of the game state, so the state on its own should be enough to describe a position and to solve from it. The exhaustive tests should then use only the played state, with no game or model objects.

Today the exhaustive tests build a solver position with `solver::PositionOf(state, game.OnTable, model.HandSpotEnabled(), facts)`, and they solve through a helper, `SolveFromHere(game, model, limits)`. The king-in-hand test also checks `after.game().OnTable[51]` to confirm the king stays in the hand. So these calls reach past the state into the `Game` for the on-table flags and into the `TableModel` for the hand spot. That ties the solver's input to UI objects, even though the on-table flags are game facts.

Elsewhere in the project the on-table flags move into the state, since tests now read `game.State.OnTable`. Moves also go through the table's input instead of calling `Game` handlers directly. After that, the extra arguments to `PositionOf` and `Solve` repeat what the state already holds. The simplest fix is to have `PositionOf(state, facts)` and `solver::Solve(state, limits)` work from the state alone. Keeping the old overloads next to the new ones would let the two sources of truth drift apart, so I'd rather drop them.

The hand-spot flag is the part I need to be careful with. It must now be derived from the state: the passes left, whether the hand is empty, and so on. That derivation has to agree with what the model showed before, or positions will hash differently. The exhaustive test guards this. It asserts that `PositionOf(played.state(), s.Facts).Key()` equals the sampled `s.Where.Key()`. The other check is the one-pass deal in the known-decks file. It sets `PassesLeft = 1` on a copied state and calls `Solve(onePass, limits)`. That only works if the hand-spot availability really follows from the state and not from a stale flag.

In this file, the sampler and both tests move to the state-only calls, and the king assertion reads `after.state().OnTable[51]`. The same rewrite is needed in the other solver test files, and the `SolveFromHere` helper can probably go once nothing calls it. The tests should keep pinning down three things. The solver's best score must match the exhaustive outlook for clearable and perfect outcomes. The solver's line must end as it says. And in the king case, the king stays in the hand while two passes remain.